The disabled scratch render test currently only draws the settings gear into a PNG. That check is done, and I now want to see the menu bar and the overwrite-preset confirmation dialog as they really look. The menu bar should show a loaded preset name. The dialog should show its warning text, its name field and its Overwrite/Cancel buttons under our dialog look-and-feel. Both should be written to images in the scratch folder, so I can review the styling by eye without launching the plugin in a host.

Right now TmpRender's disabled test builds an IconButton with the SettingsIcon SVG, paints it on black into a 200×200 image, and writes /tmp/cog/gear.png. The test is disabled, so it never runs in a normal pass. It is a manual tool that I switch on when I want a picture. The gear work is finished, so I'll repurpose the test instead of adding another one, and rename it DISABLED_Bar to match.

For the bar, I need a realistic state. A MenuBar with no processor would not show a preset label, so I create a TempAppData first. Probably that keeps the preset store away from real user data. Then I make a SorviaAudioProcessor, attach it with setProcessor, call setCurrentPreset("Dream Wash", false, true), and call updatePresetLabel. I use createComponentSnapshot over the 1000×60 bounds rather than painting by hand. That goes through the normal paint path, including children, and writes bar.png.

The dialog is a plain juce::AlertWindow carrying the "Overwrite Preset?" title and message, a warning icon, the presetName editor, and Overwrite and Cancel buttons. I set DialogLookAndFeel on it, so the render reflects our styling and not the default. I clamp the height to at least 175 so the text editor and buttons fit. I paint twice into the image, since the first pass may still be settling lazily laid-out parts. Before lf goes out of scope, I reset the look-and-feel to nullptr so the window never points at a destroyed object. The output goes to dialog.png. Nothing is asserted, because these renders are for visual review only.